Checking whether a key is waiting is too expensive. The run asks after nearly every file read, and each check makes a system call to the terminal. That costs more than the reads themselves and slows every listing or search. Checks should be nearly free. A pressed key may be noticed a few milliseconds late, but it must never be missed.

Today, KeyWaiting goes to the terminal on every call. When keys are watched it costs a poll(). When a resume is pending it also calls tcgetpgrp() to see whether we are back in the foreground. Callers ask after almost every read, so this one query can outweigh the I/O it is meant to interrupt. I could make callers check less often, but there are many call sites and each would need its own counter. Throttling inside KeyWaiting fixes them all at once.

So I first return false when nothing is watched and no resume is pending. Next, if keys are watched and already buffered (PendingCount() above zero), I answer true at once, so throttling never hides input we already hold. Only then do I rate-limit the terminal query to once per 10 ms. For timing I use clock_gettime with CLOCK_MONOTONIC_COARSE, which should need no system call. Its resolution is probably a few milliseconds, which is fine against a 10 ms window. The last-check time starts at minus 10, so the very first call does query the terminal. The header comment needs updating to state the new cost and the at-most-10 ms delay. Tests should pin three things: buffered keys are reported immediately, repeated calls within the window skip the terminal, and a real key is still seen after the window passes.